The session's data service has no test for resource downloads, so nothing pins down which thread does which step. A download reply arrives on whatever thread receives messages. Reading the reply's payload can happen there, but writing the result into the app's resources must happen on the main queue, as the rest of session state does. Without a test, a later edit could quietly move the store onto the network thread, or move the read onto the main queue. I want a test that fixes this split by checking the thread of each step, so either mistake fails the build.

As I read the flow, the session takes a raw frame through NewMessage and hands a resourcedownload reply to the resource handlers from the services bundle. The handler's read step is given the pending request and the payload string, and it gives back a closure that does the store. The read is meant to run on the thread that receives the message. The closure is meant to be queued to the main run loop. The fixture already builds a BusinessServices with fake requests, history rows, subscriptions and in-memory defaults, but it never sets services.resources. So this path has no handler to watch, and the test needs a fixture change before it can check anything.

I will add a small recording handler. Its read step notes std::this_thread::get_id(), and the closure it returns notes its own thread id and keeps the payload. I wire it into services alongside the subscriptions fake. Then the test expects a pending resourcedownload request with id 12. It sends the frame from a separate std::thread and joins it. It checks that the read ran on that thread and that nothing is stored yet. Only after pump() should the store have run, on the test's own thread, with the payload passed through unchanged. Recording thread ids is simpler than adding locks or timing checks, and joining before any check avoids a data race on the recorded fields. Comparing the payload byte for byte also shows that the session passes the 1050 field through as it arrived, whatever the handler does with it later.

The empty-before-pump check matters most. It is what fails if the store ever runs inline on the receiving thread. The thread-id check on the read fails if decoding is pushed onto the main queue. The real store behaviour, writing files under the data folder, is covered in a separate client test, so this test stays at the session level.